A left press on a knob always sets whatever value lies under the mouse. Some panels need a quick way to jump a knob to a fixed, meaningful value with a single modified click. That should work without landing precisely on the right spot. Each of Shift, Alt and Ctrl, held alone, should pick its own per-knob value.

Today the knob's mousePressEvent ignores anything but the left button. On a left press it calls turnTo with Xtras::KnobValueFromMouseRow0 for the press position, so there is no path to a value that doesn't depend on where the user clicked. I want a knob to optionally carry three values, one each for Shift, Alt and Ctrl. I'm storing them as a std::optional so knobs that never get presets behave exactly as now. That matters because plain clicks and modified clicks on unconfigured knobs must keep following the mouse.

The match has to be exact. I'll compare the whole modifier set against each single modifier in a switch, so Shift+Ctrl or any other combination falls through to the value under the mouse instead of guessing a winner. I'll still compute the under-mouse value first; that keeps the fallback simple. A setter taking a small struct keeps the header light; the panel code that wants presets probably still needs updating to call it. Tests should pin that each lone modifier sets its preset, combinations and no modifier follow the mouse, and knobs without presets ignore modifiers.